A network disk can name only one server today. When the connection to that server drops, the mount is stuck, even though the same disk is often served from more than one machine. The user wants to give up to three servers for one network disk, as a list of address:port entries separated by commas or blanks. The driver should move to the next server when one is lost, and the drive list should show which server the disk is on now. A list with a bad entry, too many entries or no entries should be refused, and the message should say which part is wrong. Records written before this change must still read as one server.

The mount record header holds one serverAddress and serverPort, both in network byte order. It also has reserved bytes: reserved1 at offset 43 and reserved2 at offset 49, and cachePath starts at 64. I can keep the record size and layout by storing the second and third servers in reserved2, six bytes each: four bytes of IPv4 address, then two bytes of port, in the same byte order as the first server. Twelve bytes fit before 64, and static_asserts can pin down both the offsets and that fit. An address of 0 marks an empty slot. Because of that, an old record with zeroed reserved bytes still reads as its single server, and a record whose first address is 0 reads as an empty list. For query output I can use the byte at 43 to report which server (0, 1 or 2) the disk is on now. I prefer this to widening the record, which would break every reader and the fixed offsets asserted here.

The header gets a small MountServer value type and a pair of reader and writer functions. The writer accepts only 1 to 3 servers, none with address 0, and it leaves the record untouched for anything else. That way a caller's bad input cannot half-write the record. The writer also zeroes the unused slots so that a shorter list clears leftovers. ServerText formats one server, and ParseServerList returns ERROR_INVALID_PARAMETER with a sentence naming the faulty part, the excess over max_count, or the empty list. That needs status.h and vector here.

Elsewhere, the driver's MountNetwork should try the servers in order and stop at success or at a wrong password. BuildRecord has to fold answer.moreServers in, capped at the maximum. ListDrives should check the current server, not the first one. Tests should pin down the exact bytes at 49 to 60 and that neighbouring reserved bytes stay unchanged. They should also cover the zeroing, old records, the refusals and the current-index byte, plus parsing with mixed separators and each error sentence.